When the instrument stops answering in the middle of a real-time run, the run ends, but the view treats it like a normal stop. The last values, meters and vector stay on screen as if they were still current, and nothing tells the user the link was lost. What I want is this: after a link loss, the readings are blanked and greyed, and a clear message appears over the drawing explaining why. The view must stay that way through resizes. Starting a new run should clear the message and the old trend. A stop the user asks for should look as it does today.

Today the view is driven through a set of real-time hooks that a wiring module fills in. That module forwards drawing, trend clearing and polling state to frmView only if the window exists and is not unloading. In ShowPolling, the start button is enabled only for Idle, and the status picture is idle only for Idle. When the link drops during polling, the live code simply runs the ordinary "Stop", which reports Idle. So the view has no way to tell a stop the user chose from an instrument that has gone silent. The last reading stays drawn and printed, and that is misleading.

The live side is gaining a distinct Lost polling state. stop() will take the state to report: Idle for a user stop, Lost when the instrument no longer answers. The real-time code is also moving from single-handler hooks to program events. The main window and info pane need the polling changes too, to enable the instrument buttons and refresh the info, and a single hook cannot serve two listeners. So the view should connect itself to PollingChanged and LiveReadingAdded in its constructor. Once the wiring module's liveView() filter goes away, the view has to ignore events itself while unloading_ is set.

The start code no longer clears the trend through a hook. I will have ShowPolling clear the trend when it enters Polling, which is the moment a new run begins. Lost counts as idle for the buttons and the status picture, so the user can try again at once. Only Polling and Lost touch the lost display: Polling clears it and Lost sets it.

For the lost display, I keep a lost_ flag and do three things. I disable fmeMeasures so the values and meters grey out. I blank the readings by drawing a zero vector with AggiornaDisegno and putting the no-reading caption in each Pval. I show a word-wrapped, boxed label with a pale red background and dark red text, text id 4350, raised above the drawing. The value captions move to file scope, probably so the no-reading caption can be built from the same text. In Form_Resize, the label spans the top of the drawing, inset by 4 on each side. Its height is heightForWidth, but never less than one line of the font, plus 8. Resizing calls PreparaDisegno, which redraws the picture, so while lost_ is set I blank the readings again afterwards. Otherwise a resize would bring the old vector back. The label also gets its accessible name in Form_Load, like the other controls.

There are some edge cases. Stopping leaves the lost state alone and shows busy, with start disabled. An Idle arriving after Lost does not clear the message, so it stays until a new run starts. A reading event that comes after Lost would redraw a value, but the run has ended by then, so probably none arrives. That is worth checking in the live code.

Tests should pin the emitted sequence. The fixture now records LiveBattery, LiveReadingAdded and PollingChanged through an event scope instead of hooks. A successful start should emit Polling with RealTimeActive already true. A user stop should end in Idle. A link loss while polling should end in Lost, not Idle. A failed start should give Idle. On the view side, a test should check three things. Lost shows the label, disables the measures frame and blanks the captions. A following Polling hides the label and clears the trend. A resize while lost keeps the readings blank.